The usage notes at the top of the wizard driver are unreadable. Line wrapping has run the commands together, so several entries begin in the middle of a line, after the end of the previous description. Someone scripting the wizard cannot tell from them which arguments each command takes. The notes should list one command per line beside its description, and the paragraph on `walk` should wrap cleanly. Separately, turning a command-line argument into the wizard's code page asks the converter to write one byte more than the string holds. That conversion should produce exactly the converted text, with an empty argument giving an empty string.

The header comment is meant as a usage table, but it has been re-wrapped as if it were ordinary prose. Now "checked|unchecked" sits at the start of the `page` line, "shown (0-9)" is followed by two more commands, and `escape`, `close`, `wait-message` and `message` share lines. I want one command per line with the descriptions in a single column. I will drop the repeated `wizard_driver` prefix, because the first line already names the program, and that keeps each entry short enough to fit without wrapping. `wait-text` never had its own description, so I will add a short one: it waits until control <id> holds <text>. The `answer` entry runs over two lines, and its continuation lines up under the description column. The `walk` entry now fits on one line with all its options. The paragraph describing `walk` also has one line that runs well past the others, so I will re-wrap it to the same width without changing its wording.

In the code, `ForWizard` makes two calls to `WideCharToMultiByte` with a source length of -1. With -1, the count returned includes the terminating NUL. The code sizes the std::string to that count minus one, then passes the full count as the buffer size in the second call. So the converter is told it has one more byte than the string owns, and it writes the terminator into `data()[size()]`. Writing a NUL there is tolerated in practice, but the code depends on that slot existing and relies on a buffer size that is wrong.

The cleanest fix is to pass the argument's real size in both calls. With an explicit length, the converter neither counts nor writes a terminator. The returned count is then exactly the number of bytes needed, the string can be sized to it, and that same count is the correct buffer size. I considered keeping -1 and allocating one extra byte, then shrinking the string afterwards, but that adds a step only to undo the terminator. The explicit length is simpler and matches how the sizes are meant to be used. It also converts the whole wstring, not just the part before any embedded NUL, which is the more faithful reading of the argument.

There is one edge case. An explicit source length of zero makes `WideCharToMultiByte` fail instead of returning zero, so an empty argument needs to return an empty string at the start. I will keep the guard that treats a non-positive count as an empty result, so a failed conversion still yields an empty string rather than a bad size. The loop that turns LF into CR after conversion stays as it is.

In the other file, the comment on `HasTitle` claims that reading a caption never sends anything to the window's owner. That is only true for windows of another process; for a window of the calling process the read still sends a message. The comment should be narrowed to say that a busy wizard cannot delay the search.

A test of `ForWizard` should check four things. An empty argument gives an empty string. A plain ASCII argument round-trips with the same size and no trailing NUL inside the string. A Japanese argument becomes the expected code page 932 bytes with the right length. An argument containing LF comes out with CR in its place. Because callers probably compare the result with control texts, the test should also confirm that `size()` equals the number of converted bytes.